The end-to-end harness finds the handset's window only when its title is exactly "orvane". Once the window title also says where pages come from, such as a web archive at a date or a folder, the harness never finds the window and every test there fails. Tests also need to read the window's title to check what it reports.

Today RunningHandset::waitForWindow asks xdotool to search with --all, --onlyvisible, this process's pid and the name pattern "^orvane$". For up to 30 seconds it loops while the process runs, then checks each match's geometry. A title that adds the page source after the name can never match that anchored pattern, so the wait times out. I widen the pattern to "^orvane( — .*)?$". That keeps the bare name valid and also accepts the name followed by an em dash and any description. The pattern stays anchored and the pid filter stays, so the search still cannot pick up another program's window that merely contains the word. I update the comment to say the title may carry the source.

The new sources test judges the window title, so I add a const RunningHandset::title(). It runs xdotool getwindowname on m_windowId and returns the UTF-8 output trimmed. It has to be decoded as UTF-8 because the dash and the Japanese captions are not ASCII. The header needs the matching declaration. A test should pin down that a handset opened on an archive or a folder is still found, and that its title names the source.